The driver-host test harness and the emulated Velmo device code don't follow one consistent formatting style. Line lengths, include order, comment alignment, case-label indentation, one-line function bodies and single-line if/else are all handled differently from file to file. I want these sources brought into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and lets an automated format check pass on them.

Right now the test fixture header wraps declarations such as attachVelmo and waitUntil at a wider column than the formatter allows. It also includes win32/windows.h before win32/setupapi.h, and pads the trailing comments in HostSetup with extra spaces. The neighbouring sources have the same drift: short functions like widen and the VelmoTestBus destructor sit on one line, some if/else pairs are each on one line, case labels are flush with their switch, and long calls like CreateFileW and addObserver run past the limit. None of this is wrong code. It simply isn't what the formatter would produce.

I'll run the formatter over these files instead of hand-editing them, so the result is exactly what the check expects and stays stable on a rerun. The one change that isn't purely cosmetic is the include order. Sorting puts win32/setupapi.h ahead of win32/windows.h, and on real Windows setupapi.h relies on windows.h having come first. This is the project's own win32 layer, so setupapi.h may well include what it needs itself, but that still needs a look. If it does depend on include order, I'd rather make the header self-contained than block sorting with a formatter exception.

Other files in the tree probably have the same drift and get the same treatment in this change. Nothing should change at runtime. The check is that everything still builds, the existing driver-host tests still pass, and the formatter in check mode reports nothing on these files afterwards.